The sort and format specification code each carry a private copy of the helper that collects an element's children and rejects any child that is not an element. The shared specification XML helpers should own that check, so every specification loads its "Vector" lists under the same rule and fixes land once.

In SortCommon::load, the file already takes attribute from spec_xml. It still defines its own anonymous-namespace child_elements, which returns node.childNodes() and throws ResultError(E_FAIL) if any child is not an element. It uses this for the NameVec and DimVec vectors. FormatCommon keeps an identical copy, plus its own attribute and add_vector. The shared header's comment speaks only of sorts and filters, even though formats read the same lists.

I'm moving the check into the shared header as an inline childElements with the same behaviour. I'm adding the BaseError include there for ResultError. Here I only drop the local function and pull the name in with a using declaration, matching how attribute is already imported. I'm not keeping a per-file wrapper, since that would recreate the duplication. A test should pin down that a NameVec or DimVec holding a non-element child, such as text, still fails with E_FAIL, and that well-formed lists still fill fNameVec and fDimVec in order. With a null cube, fDimVec should still get null entries.